The phonetic composer cannot be run or tested without a live keyboard hook, a focus window and the cross-process shared memory. Its output path converts glyphs to the bilingual font, posts characters and Backspaces, and tracks joiners all at once. It also reads the key-engine and font switches straight from shared state. Each key should instead yield a plain description of what to erase and what to type. The hook should only post that description. The typing exports and tests can then drive the composer directly, while typed behaviour, joiner erasure and the empty-input error stay as they are today.

Right now `EmitOutput` lives in the hook file and handles the whole output step. For the bilingual font type it converts `outBuf` in place with `ToviMonolingual2BilingualGlyph`, which leaves -4 as the last error when the buffer is empty. It copies into `capture` in capture mode. Otherwise it posts each byte as `WM_CHAR` to `GetFocus()`. It turns `VK_BACK` bytes into Backspaces with the Shift repair, and after an erased glyph it also erases the joiner remembered in `postedGlyphs` before it. It inserts joiners between subscript pairs, or 255 in the bilingual range. Finally it shifts `history`. The composer also calls `KeyEngineOn()`, which reads `Shared->keyEngineSwitch`. So the composer depends on Win32 posting and on shared memory, and nothing can exercise it in isolation.

The cause is that output and bookkeeping are fused with the side effects. I want the composer to build, for each key, an erase count and a list of codes to insert. That output step belongs in the composer file. It should keep the joiner-by-position logic, and erasing a code this same key inserted should cancel it instead of reaching back into the window. The hook then only calls a small routine that posts the erasures as Backspaces, each after `RepairShiftBeforeBackspace`, and then the codes as characters. I considered keeping `EmitOutput` in the hook and only stubbing `PostMessageA` for tests. That still ties the composer to shared state and to `GetFocus`, so it does not solve the reuse by the typing exports.

The switches become per-state options. The hook fills `bilingual` from `Shared->fontType == 0`, `keyEngine` from `keyEngineSwitch`, and `joiners` as 1 before every letter or Backspace. `LongAKey`, `ApplyKagunitha` and the row lookups take the key-engine flag from the state instead of a global. Because the hook now owns `Composer`, its constant initialiser moves into the hook file with the options preset to joiners on. `NewComposerState` sets joiners too, so a test-built state types joiners like the hook's does.

The scattered resets go behind composer routines. `ResetComposition`, `ClearKeyBuf`, the Return special case in `ClassifyKey`, and the focus-change reset all become ending the syllable with a key and a flag for clearing the key buffer. Return is in `ClearsKeyBuf`, so its clearing probably still happens through that path, but I need to check that the new routine zeroes `conjCount` and `postedCount` as the old Return branch did. Control and Alt only broke the syllable by setting the boundary state, and they keep that narrower effect.

There are some edge cases. A Backspace with no syllable to take back must still reach the window, so `HandleBackspaceKey` reports whether it handled the key, and if not the hook posts one Backspace itself. `lastTarget` used to be set on every non-capture emission, and now it is set only when the key had emissions. The -4 side effect has to be reproduced explicitly: when the bilingual option is on and an emission had nothing to type, the hook sets `LibraryLastError` to `kErrorEmptyInput`. The old cap of `kMaxSyllableBackspaces` on posted Backspaces goes away, so I should confirm the erase count cannot run away. Capture mode also needs a look to be sure it still produces no posted actions.

Tests should feed keys to a fresh composer state and check the erase count and inserted codes. They should cover a consonant plus vowel sign replacing earlier output, and a chain of subscripts erased together with one joiner per glyph. They should cover bilingual joiner 255 insertion against monolingual joiner glyphs, and the key-engine switch swapping 'a' and 'A'. They should also check the empty-emission count that drives -4, and a Backspace on an empty syllable reporting it was not handled.